When the temperature changes, the channel delay window and the input delay window each recompute their delays from the stored distances, using two copies of the same loop body. The copies can drift apart. The step should live in one place so both windows behave identically.

Right now ChannelDelayWindow::SetDelaysFromMetres and InputDelayWindow::RecomputeDelaysFromDistances do the same thing for each output or input. They skip it if the delay or metres param is null. They convert metres to ms with MetersToDelayMs and clamp to the delay's min and max. Then they call ChangeValue. If the value did not change, they notify with kValueSet so the views show the value again. Only the param lookups differ.

DistanceMirrors already holds the distance conversions, so I'll add a static SetDelayFromMetres(delay, metres) there that accepts null for either. Each window loop then becomes one call. The helper notifies with XMsgCode::kParamValueSet, cast to int32_t, so I need to check that this is the same message the windows' kValueSet sends. The header has to include XParam.h, and its comment should now mention this step. A test should check three things: the delay is clamped into range, an unchanged value still notifies, and a null param is skipped.